Text typed into the text box on a page does not wrap. A long line runs past the box's right edge, and the written text runs past the box too. Long lines should break at the box's edge, and the page should be written with those same lines. The box should also take the keyboard as soon as it appears, so the user can type at once.

At present the edit in CTextPreview uses NoWrap, so a long line simply runs on past the right edge. The text that gets written keeps only the user's own newlines, so the saved page shows lines wider than the box. Turning on wrapping in the edit only fixes what the user sees. The library writes the text it is given and has no idea where the edit broke the lines. So I will add ShownLines(rc). It lays the text out again at 100 % in a QTextDocument, using the same font (FontAt) and the same width PlaceEdit gives the edit, then returns one string per laid-out line. The caller then writes those lines joined with CRLF. To do this I need the zoom-dependent pieces split out: BaselineAt takes the edges and zoom as arguments, and FirstBaseline uses it. If the width comes out zero or less, I fall back to the user's own line breaks. CRLF in the text is normalised to LF first.

The edit gets WidgetWidth wrapping, breaking at word boundaries or anywhere. The widget sets the edit as its focus proxy, and a showEvent override probably gives it focus when the box appears. One test should check that ShownLines matches the edit's own laid-out lines. It should also check that the written PDF has that many ink lines and no ink right of the box. A second test should check that the edit has focus after the box is shown and that typed keys arrive in it. Callers that write the text still need to be switched to ShownLines.